The render tool can only save the chart as a PNG. Users want to save the chart as SVG, PDF or GIF as well, choosing the format by the output file's extension. They also want animations across time steps, either as an animated GIF or as numbered PNG frames with --frames. Today, turning the frame buffer into a picture is written out separately in the chart view and in the render tool. The two copies need to stay in step as formats are added.

In the chart view, an anonymous-namespace helper, FrameImage, wraps ChartFrame()'s pixels in an indexed QImage without copying them. PaintCanvas uses it, and so does Evaluate, which snapshots a copy into busyFrame_. PaintCanvas sets the colour table inline from kBackground, kGrid and kWire. The render tool has its own copy of the same wrapping and palette inside its PNG writer. Now the picture writing is moving into a shared output module that handles several formats. Any second copy of "frame to image" and "three palette colours" is a place where the GUI and the files could start to differ.

So I drop FrameImage here. I use output::FramePicture(ChartFrame()) for both the paint path and the busy snapshot, and output::PaletteColours() for the colour table. The view keeps setting the colour table at paint time so that a colour change still shows without redrawing the scene. The busy path still calls .copy(), because the shared picture probably still borrows the frame's pixels, and the snapshot must survive the frame being rewritten during evaluation. FramePicture still needs to return a null image when there are no pixels, because PaintCanvas relies on isNull() to fill the background. I also need to check whether it crops to the client width as the old PNG writer did or keeps the full frame width as FrameImage did. The view drew the full width.

Tests should pin down three things. The view still fills with the background when there is no frame. A saved PNG shows exactly the three palette colours at the client size. Unknown or missing extensions, and bad --frames ranges, exit with status 2.